When the parallel set-date run stops early, for example on Ctrl-C, files that other threads already finished are not listed in the output. After the first chunk that stopped short, nothing later is reported, although those files may have been rewritten. Failure reasons from the chunks are also lost. Every file that was actually handled should be reported with its result and, when it failed, its reason.

Today RunChunksInParallel merges each chunk's results into one vector. It describes how far the run got only through `processed`, a single count of the files from the start of the list. Once a chunk reports fewer processed files than it was given, `gap` is set and `processed` stops growing, so the caller treats everything beyond that point as never reached. That made sense when only one chunk could stop early. With an interrupt, every chunk stops on its own, and a later chunk may have finished several files that the caller then never prints. The chunks also carry per-file reasons, but the merge drops them.

A larger `processed` can't fix this, because the reached files no longer form one run from the start. So I keep `processed` and the gap logic for any existing reader and add a per-file `reached` flag, set for the first `processed` files of each chunk at its base offset. Reasons are merged into `reasons` the same way as results, with the same bounds checks, since a chunk's vectors can be shorter than the chunk. The early path, with fewer than two threads or duplicate names, returns runChunk's report directly. It needs `reached` filled from `processed` there too, or the caller would print nothing. The set-date caller has to loop over all files and print only the reached ones, with their reasons. A test should have a middle chunk stop early and check that a later chunk's finished files are still marked reached, that reasons line up with their files, and that the single-chunk path marks exactly its processed prefix.